When a new agent session is opened in a terminal tab and the user asked for it to be shared with another server user (optionally view-only), nothing shares it today. The session should be shared once it has an id, and the tab should show a notice saying who it was shared with, or why sharing failed.

Today ScreenLink, the app's TerminalLink, can open forward connections and persist the session id, but it cannot act on an agent session. The controller learns the new session's id in onSessionId and only stores and persists it, so the request to share the new session goes nowhere. The app state already has controlAgentSession in agent_sessions.h. I'll add a virtual shareSession on TerminalLink that throws by default, plus sharedWith for the notice text. ScreenLink overrides shareSession to call controlAgentSession with the "share" action, the user and viewOnly, and overrides sharedWith with the localized sessionsShared text. Keeping the link as the seam means the controller stays unaware of AppState, and the controller can be tested with a fake link.

On the edge cases: a reconnect reports the same id again, so the controller guards with a one-time flag. The share runs on its own connection and may finish after the tab is disposed or hidden, so the notice is only emitted when the controller still exists, is not disposed and the link is shown. Failures are turned into text with describe. A test should pin down that sharing happens exactly once across a reconnect, that the success notice or the described error reaches the tab, and that no share happens when no user was requested.